The animation module carries a free size-rule helper that only wraps the fetch protocol's own rule and converts types. It pulls the fetch protocol into the animation code for one caller. The pane should apply the fetcher's scaling rule directly, with the rule kept in one place.

Today the animation source includes the fetch protocol header only to define a free function, shownSize, which takes a QSize canvas and pane. It converts them to FetchProtocol::PixelSize, calls FetchProtocol::shownSize, and converts back. The header declares it with a comment about keeping shape and never going below a pixel. PreviewPane::placeFrame looks like its only caller. The wrapper adds a second name for one rule and makes the animation data type depend on the fetcher's protocol. I'd rather the pane, which centres the frame, call the protocol rule itself.

So I delete the wrapper, its declaration and the include. In placeFrame I call FetchProtocol::shownSize with the canvas and pane dimensions and build m_frameRect from the returned width and height. The comment should say this is the same rule the fetcher scales frames by. The pane file probably needs the protocol include if it lacks one, and other callers of shownSize still need a search. A test should pin the rect: a canvas smaller than the pane is centred at its natural size, a larger one is scaled down keeping its shape, and neither comes out below a pixel.